The vision search `ImageUtil::isCVTextMatch` is slower than it needs to be. Each screenshot is decoded from base64 into pixels several times over: for the contour work, for the OCR request, and again for the keypoint matching. The keypoint matching also waits until both OCR requests have finished, although it does not depend on them. I want the search to decode each screenshot only once and to overlap the matching with the OCR. Nothing a caller can observe may change: the same result, the same order of OCR requests and log lines, the same debug image, and the same errors at the same points.

Here is what `isCVTextMatch` does today. It builds `ImageUtil oldImage(oldVersionImg)`, which base64-decodes the string and runs `cv::imdecode`. Then it asks for the text blocks. That goes through `get_text_information`, which hands only `image_content` to `engine->detect`, so the engine probably decodes the string again itself. It repeats the same steps for the new screenshot. Finally it calls `getSiftBase64(base64Decode(old), base64Decode(new), …)`, which decodes both a third time and runs AKAZE, the kNN matching and `explore_match` on the calling thread. So the decode work is repeated, and the keypoint computation, which is pure CPU work, sits idle behind the OCR requests.

My plan is to decode once and let those pixels serve everything. I'll add a second constructor that takes the content string together with an already decoded `cv::Mat`. It should refuse anything that is not a non-empty `CV_8UC3` image, so the rest of the class can rely on the format. `get_text_information` will call `detectDecoded(image_content, original_image)` so the engine stops decoding for itself. `decodeImageBytes` will go through `decodeScreenshotBytes`, which lets the OCR side and this file agree on what a decoded screenshot is, and probably lets the benchmark count decodes. The base64 header include moves to `platform/base64.h` along with the other files.

For the overlap, I can't just push the whole of `matchColourImages` onto another thread. `explore_match` writes the debug image "12.png", and I want everything observable to stay on the caller's thread, in the same order as a strictly sequential search. So I'll split the work in two. `matchKeypoints` does the grey conversion, AKAZE, matching and ratio filtering, and returns a `KeypointMatch` holding the grey images and the pairs. `pointsOf` runs `explore_match` when the pairs are non-empty. `matchColourImages` becomes the composition of the two, so the existing paths keep their behaviour. The search starts `matchKeypoints` through `std::async(std::launch::async, …)` and later calls `pointsOf(keypoints.get(), initBox)` at the point where `getSiftBase64` used to be called. I'll also add `getSiftImages` for callers that already hold decoded images, with the same type check.

Error ordering is the subtle part. Today a new screenshot that does not decode raises ValueError only after the old image's OCR request has gone out. But the new image has to be decoded up front to start matching early. So I'll catch its failure into an `exception_ptr`, skip launching the helper thread, run the old screenshot's text block, and only then rethrow. If the old image itself is bad, construction fails first, just as before.

Lifetime matters too. The lambda captures `oldImage` and `newDecoded` by reference. A future from `std::async` blocks in its destructor, so if `get_text_block` or the new image's construction throws, the stack unwind still waits for the helper before those locals go away. The new `ImageUtil` is built from a shallow copy of `newDecoded` that shares its data. Both threads only read it, and the OCR engine works on its own copies, which I still need to check. The header comment that says "everything runs on the caller's thread" must be updated to say that keypoints run on a helper thread, along with the docs for `isCVTextMatch`.

Tests should pin down several things. The result of `isCVTextMatch` must be identical to a sequential search on the same screenshots. The OCR engine must see the old screenshot's request before the new one's. An undecodable new screenshot must throw ValueError only after the old request has been made. The new constructor and `getSiftImages` must reject empty or non-3-channel mats. In the benchmark, I want decodes per search to read 2, and I want the search time compared against a floor of the sequential unavoidable work.